In the contiguous blockwise loop, a broadcast (zero-stride) input is copied into a full block of copies even when the run is shorter than one block and never reads from that buffer. Short runs should skip this copying, since it is wasted work for them.

Today, `blockwise` in its contiguous case walks each of the `K::nin` inputs. For every one with a zero stride, it fills `copies[j]` with `block_size` memcpy'd copies of the scalar and points `in[j]` at that buffer. The copy loop runs whatever `n` is. My understanding is that the full-block path is the only reader of the copies, and the leftover tail reads the input itself. So for `n < block_size` the copying does nothing useful. Small-array calls pay for it on every invocation.

The simplest fix is to add `n >= block_size` to the loop condition. That keeps `in[j]` at `args[j]` for short runs and leaves the rest of the function alone. I'll also extend the comment to say so. I still need to confirm that the tail really reads `in[j]` with the original stride, which is zero, so it repeats the scalar. I also need to confirm there is no path where `in[j]` is assumed to point into `copies` when `n < block_size`. Tests should cover a broadcast operand with `n` just below, equal to, and just above `block_size`, and check that the results match the strided path.